Sorting names through NameOrder costs more memory than it should. Every held name carries a stored hash for its whole life, and each sort call builds several full-length side arrays: hashes for every input, ids, 64-bit place-and-index items, and a second 64-bit buffer for the counting passes. With many names held, or large reads, the peak and resident memory add up. I want sort to give exactly the same ordering as today while holding much less per held name and per input name. Growing the table may cost some extra time.

Today sort hashes every input name into a vector as long as the input, purely so that find and addMissing can use the hash and the loops can prefetch the table slot FetchAhead names ahead. It then fills ids. Next it builds placed, one uint64_t per name with the rank in the high half and the index in the low half. sortByPlace runs radix passes of RadixBits bits over that, with a spare vector of the same size and a fresh starts array on each pass. Finally moveIntoPlace follows the permutation read from the low halves. On top of that, each Entry keeps its hash so that placeInTable can rehome it when the table grows. So a single sort holds roughly 4 + 4 + 8 + 8 bytes per input, and every held name pays 4 more bytes permanently.

The hashes are only needed a short way ahead of the walk. I will keep them in a small ring of 2 * FetchAhead values: when name i is looked up, the hash for i + FetchAhead is computed, stored and its slot prefetched. Because the ring is twice FetchAhead long, the slot being written never clashes with the one about to be read. addMissing already walks the missing names in order, so it can use the same helper over missingAt and no longer needs the hashes vector. Its signature changes, and the header declaration has to change with it. Dropping Entry::hash means placeInTable has to rehash from nameOf. That assumes nameOf returns the same bytes that find hashes, which I believe holds but still want to confirm. Growing the table now costs a hash per held name, and I am willing to pay that.

For the ordering I can reuse ids in place as ranks once lastSeen is stamped, since the ids are not needed after that. Then I produce one uint32_t array, from, as the permutation. When the read is a fair share of all names held (count * DenseRatio >= placeCount), a single counting pass over ranks is cheapest. Its starts array has placeCount + 1 entries, and the input is already about that size. When the read is small beside the table, that array would dwarf the read, so I pack rank and index into pairs and std::sort them. I prefer this to keeping the multi-pass radix, because the radix needed both the items and a spare buffer, and its pass count depends on the bit width of the highest place rather than on the read.

Both paths keep equal places in index order. The counting pass walks indices upward, and the sort key has the index in its low half. Indices must fit in 32 bits, as they already had to. Ranks must be below m_order.size(), or starts would overflow. I think rank is always less than the order size, but that still needs a check. An empty input fills no ring entries and gives an empty permutation. moveIntoPlace now marks finished slots in from directly, and its loop counter becomes uint32_t to match.

The prefetch in the helper checks that the table is not empty, because sort may run before anything is held. In addMissing, growTable has already run by then, so the table has slots.

Tests should pin down a few things. The output order must be identical to a plain lexicographic sort on reads that take the dense path and on small reads against a large held set, which take the pair-sort path. A read with duplicate names and a read of all-new names should be covered. Many additions that force several table growths must leave every earlier name still findable, which checks that rehashing from the stored name matches the lookup hash. Empty input and a single name should also be covered.